Right now a block scan whose lines are longer than a read chunk never gets the background worker, so on large files it runs on one thread. We want those scans to be able to use the worker too. Their output has to stay identical to the reference scan: the same block records, the same per-channel peaks, and the per-line frame runs delivered once each, in order, before each line's record. The comparison test needs to check all of that, not just the block records and the totals.

The comparison helper currently runs ScanBlocks and ScanBlocksReference on copies of the same source. It gathers block records through a sink that only keeps them, then compares the records and the returned stats. It does not look at the Frames callback on BlockSink, and it passes no Peaks. A scan path that misorders frame runs, repeats one, or gets the peaks wrong would still pass. That matters now because lines longer than a chunk are about to go through a new path. In that path pieces of a line are worked out on either thread, then added to their lines in order on the scan's own thread.

I'll make the sink track ordering itself. It starts at plan.startFrame. Each FrameRun must begin exactly at the next expected frame and carry stats whose frame count equals its run length, and the expected frame then advances. Each Block must end no later than the frames already delivered, so a line's frames arrive before its record. An inOrder flag records any violation. Both scans get their own Peaks, and the test asserts both sinks stayed in order, that they ended at the same frame, and that every channel's peak matches up to kMaxChannels. Doing this inside the sink avoids storing every run, and it catches ordering problems at the moment they happen.

One edge case is a sink that gets no Frames calls at all. Its next stays at startFrame, so any block then fails the ordering check. That is the intent if frames are always reported before blocks, though I should confirm that both scan paths call Frames whenever they emit blocks. The existing callers of ExpectSameBlocks should also get plans with long resolutions and the worker forced on, so the new path is actually exercised.